The 2D display copies every frame it is given, including camera frames that the business layer hands over with pixels of their own. That wastes time on large frames. Owned frames should be shared without a copy. Frames that wrap foreign buffers, and QImages, should still be copied. The header notes should say which case applies.

The header comment of the widget lists its behaviours, but it says nothing about who owns a background. Judging by the old test, which overwrote the source after setBackground and still expected the original back, the widget probably copies every frame today. That is right for a QImage over the host's buffer and for a NuvImage wrapping a camera buffer that gets reused. For a NuvImage that owns its pixels, though, the copy is pure overhead, and the business layer delivers every camera frame that way. So I share owned frames and copy the rest. The caller must not write into a shared frame afterwards, much like the save worker's contract. getBackground always returns a copy so readers can't alias the display.

One edge case is the live range pages writing rows into the display through updateBackgroundRows. Those writes must not land in a frame the giver still holds, so that path has to detach first. ZMKImageItem's setImage gets the same note. Tests should pin four things. A wrapped frame survives its buffer being rewritten. An owned frame survives being dropped. Row updates leave the giver's frame untouched. Pixel readout still reports the original value. The bench should hand over owned frames in turn and measure the copied path separately.